The trailing comments on the special-case uppercase mappings in `putUpper` are padded much further right than the code needs. That does not match how the source formatter lays them out. The comments should line up where the formatter puts them, so formatting checks pass and unrelated diffs stay quiet.

In `putUpper`, the switch maps four characters to multi-character uppercase sequences: 0xDF, 0x149, 0x390 and 0x3B0. Each case but 0xDF carries a comment naming the character and its expansion. The comments all sit at one column, but it is several spaces past the end of the longest case line, which is more than alignment needs. The formatter would probably pull them in to a fixed gap after the longest statement. Other files in the project are being brought to the same formatter output: a realigned comment, a rewrapped `erase` call and a joined return line. So I am treating this as part of one formatting pass rather than a hand-picked style.

I only move the comments left, keeping them aligned with each other two spaces after the longest case. The byte strings, the `SS` case, the `default` branch and the comment text stay exactly as they are, so behaviour does not change. No new test is needed. The existing case-mapping tests should still pass unchanged, and a formatter check on this file should now report nothing.